The code isn't formatted the same way everywhere. Lines wrap at a narrow column, braces after fz_try/fz_catch sit on the same line, and brace initializers have no space. I want the codebase reformatted to one consistent, wider style so that later diffs stay about behaviour and not about whitespace.

In this file the page-content helper breaks the choice of text operand across two lines. It uses a ternary between PDFDocumentBuilder::latinText and PDFDocumentBuilder::cjkText, picked by isLatin1, and the continuation is aligned under the first branch. Under the wider line limit the rest of the project is moving to, the formatter leaves the declaration on its own line and puts the whole ternary, starting with the equals sign, on the next line. The other files get the same treatment: wrapped parameter lists are joined, fz_try and fz_catch braces go on their own line, and brace initializers like PDFError {kind, message} get a space.

This is whitespace only. The font choice of /F1 or /F2 and the byte content written into the page must not change. I'm not hand-editing lines to match the new style; the formatter config and a project-wide run should do it. The existing document-builder tests should still pass untouched, which confirms nothing moved beyond layout.